Today the only way to pick the source folder is the "Browse..." button and its folder picker. Dragging a folder from Explorer onto the window does nothing. A folder dropped on the window should be taken as if it had been chosen with "Browse...", with the same text box, the same enabled "Join Documents" and the same folder for the next run.

Right now CmdBrowse_Click calls PickFolder itself and then does all the work. An empty answer means a cancel, so it returns Ok and keeps the earlier choice. Otherwise it sets sourceFolder through shell::WithTrailingSeparator, yields, and updates the rest of the form. A drop has to reach exactly that path, or the text box, the Join button and the folder walked could drift apart. So I'm splitting the body after the picker into TakeSourceFolder(std::string). Browse passes it the picker's result, and a new Form_FolderDropped passes it the dropped path. I'm not copying the logic into the drop handler. Keeping the empty-string check in the shared body means "" still changes nothing.

The window side needs DragAcceptFiles, a WM_DROPFILES case, and OnDropFiles. OnDropFiles reads the paths, frees the handle, picks a folder, and dispatches through a std::function overload of Dispatch. The test should pin down three things: a file alone changes nothing, the first folder among several items is taken, and the trailing separator ends up in the text box.